The analysis actions and buttons (reactions, envelope, axial/shear/bending/torsion diagrams, deformed shape, M2/M3) are still forcibly disabled at startup and backed by empty click handlers. They now need to work, so they must be enabled and stop being treated as pending.

Right now `DesactivaPendentes` loops over `kPendentes` and, for each name, finds a matching QAction or QWidget with `findChild` and disables it. The array lists every analysis control, from Reaccoes1 through DeformadaButton. The same file also defines placeholder slots: `Reaccoes1Click`, `Envolvente1Click` and `EnvolventeButtonClick` do nothing. `EsforcoTransverso2Click` only calls `VerificaEstabilidadeAco` when the sender is `EstabilidadeAco1`. Since the real implementations exist elsewhere, these stubs have to go. Otherwise they would either duplicate definitions or shadow the real behaviour, and the matching declarations and connections probably need checking.

I'm keeping `DesactivaPendentes` and its loop and emptying the list, so there is still somewhere to park future unfinished features. A C-style array can't be empty, so I'm switching to `std::vector<const char*>`, which the range-for still iterates. A test should check that each of these actions and buttons is enabled after construction. It should also check that choosing the stability check still runs `VerificaEstabilidadeAco` through the new handler.